Every time a record is saved, its date is formatted into text again, even though consecutive dates are usually the same. A sink that stamps no date sends an identical one every time. I want repeated dates to skip the repeat formatting while the list file's contents stay unchanged.

Right now `OriginalsWriter::Written` calls `date.Format()` on every call. It writes that text as the list line and advances `listEnd_` by the pending line plus the text's size plus 2. This path runs once per saved record. When the date does not change, the formatting is repeated work with the same result. I will keep the last date and its text on the writer, and format again only when the date differs. The same `end` string still feeds both `WriteLine` and the `listEnd_` arithmetic, so the offsets cannot drift.

The cache has to belong to each writer and be cleared in `Open`. I use a `formatted_` flag rather than relying on the default `DateTime`. With a bare comparison, a first date whose `Days()` matches the default would reuse an empty string. I compare by `Days()`, which is correct only if `Format()` depends on the day alone. I still need to check that. The header needs the new members. A test should cover repeated dates, a change of date, reopening, and a first date equal to the default. Each case should give the same lines and `listEnd_` as before.